When an environment runs remotely through a runner's group, its random generator drifts apart from the trainer's. Locally, the draws of the trainer's wrappers and those of the environment itself share one stream. Remotely, each side draws on its own, so seeded runs give different results than they do locally. The trainer has no way to learn where a remote environment's generator now stands, and no way to move it before a step or reset. Remote stepping and resetting should keep each environment's generator on the same stream the trainer sees, so that seeded remote runs match local ones.

Today a group's `step` takes only `actions`, and `reset` takes `seeds` and `options`. Each runs the keyed environments and returns env key -> {obs, reward, terminated, truncated, info} or {obs, info}. Nothing in either direction carries generator state. `make` and `make_vec` return the spaces and nothing more. `close` pops environments from `env_by_key`, the space maps and `_made_by_key`, and keeps no other per-key state. The environment's `np_random` therefore advances only on the runner. The trainer's wrappers draw from a separate copy, and the two streams never meet.

The fix has two halves. On the way in, `step` and `reset` gain an optional `np_random` argument (env key -> position). It is applied before any environment runs. On the way out, each per-env reply can carry the generator's position. I will put the mechanics in a separate generators.cpp behind three entry points declared in the shared header: `take_positions`, `tell_position` and `forget_positions`. That keeps this file to wiring. The runner's `step`/`reset` pass `np_random` through to the group only when it is given, and the kind table's argument plan grows to three slots, so older callers are unaffected.

Where the calls sit matters. `take_positions` runs after `reset` has validated every environment's options but before any environment is reset. A bad `options` should still reset nothing. Since `take_positions` reads all positions and finds every key before setting any generator, a bad position also leaves everything untouched. In `step` it runs before the loop over actions. `tell_position` runs per key right after `attach_checker_notes`. It only adds the position when the generator moved differently from what the trainer last heard, so an untouched generator costs nothing on the wire. That "last heard" state lives on the group (`GENERATORS_HEARD_ATTR`).

That state has to stay honest across lifecycle changes. A make reply answers a brand-new proxy on the trainer side, so what was heard before for those keys is meaningless. I wrap `make` and `make_vec` in a `told` step. It forgets the reply's keys, then tells each key's position when the key is in `env_by_key` and its share is a dict. The bindings then point at the wrapped versions and keep the same argument names and error handlers. `close` must forget too: everything when keys is None, otherwise the given keys. The given keys can be any iterable, possibly a one-shot generator, and they are walked twice (once to forget, once to close). So I materialise them into a tuple after the existing single-string wrap.

An alternative would be to reseed environments from the trainer each step, but that changes the stream rather than mirroring it. It also would not let the trainer's own draws interleave the way they do locally. Sending the full position only when it differs from what was last heard keeps replies small and exact.

Tests should pin down these points. A seeded remote sequence of resets and steps, with a wrapper drawing on the trainer side, should match the local run. Replies should carry no `np_random` when the generator did not move unexpectedly. A malformed position or unknown key should raise with no generator changed and no environment stepped. Closing with a generator of keys should still close them all and forget their positions. Re-making a key after close should report its position afresh.